While dragging a range, the size label counts the pixel under the end point as part of the range. Trimming, stitching, highlighting and mosaic now treat a range's right and bottom edges as one past its last pixel. The label should show the size those commands produce.

dragSizeText reads m_sel as two corners: x and y are the start, and the width and height fields hold the opposite corner. That naming is unclear, but the old code reads them that way. It builds the rectangle with the corner form of QRect. That form includes both corners, so a drag from 10,20 to 110,70 reports 101 x 51. The rest of the range handling is moving to half-open ranges. The stitch geometry clamps to width and height instead of width - 1. Crop, trim and the region polygons go through a helper that subtracts one from right and bottom. The label has to match, or it shows a size that trimming no longer gives.

I'll build the rectangle from position and size instead, with right minus left by bottom minus top. This form can go negative when the drag runs left or up, so I'll call normalized() before intersecting with the picture. Dragging past the picture edge should still stop at that edge. I'm probably fine for zero-size drags, since the early return catches the all-zero selection. The existing test needs its move point changed from 109,69 to 110,70 so that it expects "100 x 50". The clamped case beyond the picture should keep its expectation.